A folder walk skips many media files people commonly have today. Among them are Opus, OGG audio and video, Matroska audio and 3D, WMA, M4B audiobooks, AIFF, MP2, WebM audio, 3G2, F4V, M2T, MXF and Y4M. These files also never show up in the open dialog's filter or the association window. The player should recognise each of these extensions exactly once and give each a readable description.

The media type tables, VideoTypes and AudioTypes, are fixed-size std::arrays of extension and description pairs. IsMediaFile matches a path against them, checking video rows first. The open dialog's filter and the association window list them in table order. Today the tables hold 42 video and 27 audio rows, so a folder walk drops a common format like .opus or .wma even though the player probably can play it. A file the user names directly is tried whatever its extension, so the header comment should say the tables only decide what a folder walk takes. I add seven video rows after xmv and nine audio rows before m3u. The header says the last audio row is the playlist type, so m3u has to stay last. That makes the sizes 49 and 36. The header's extern declarations must change to the same sizes, or the build fails.

Existing tests hard-code 42 + 27 checked rows in the association window. Rather than bump those literals, I'll derive the counts from VideoTypes.size() and AudioTypes.size(), which needs the header included there. The order test should pin the new boundary rows: ogv at 42, y4m at 48, opus at 26, weba at 34 and m3u moving to 35. A further test should check that each new extension appears in exactly one row across both tables. That matters because "wma" and "mka" are easy to duplicate by mistake. The test should also check that each has a non-trivial description and that IsMediaFile accepts it. The existing test that extensions are lower case without dots already covers how the new rows are written.